When a deployment fails because another user's program holds the gateway's port, the failure page still shows the generic four-item checklist. It should show only the one check that applies, so the user sees the real cause.

Today CMainFrame::HandleCustomMessage forwards a non-empty failure reason to the page through DeployReasonScript. It passes only the text, which is in the user's language. The page therefore cannot tell a held port from any other failure, and it lists the generic checks. I could match words in the reason, but the text is translated, so that is fragile. Instead I ask the port's holder again at this point with config::CheckGatewayPort(config::GatewayProbeUrl()) and treat owner == PortOwner::OtherUser as "held". I pass that as a second argument, which makes the script call JS_DeployEnvReason(reason, "port").

The new parameter defaults to false, so other callers keep their behaviour. Only a held port adds the extra argument. The existing typeof guard still protects a page older than the reason. The page's JS_DeployEnvReason has to accept the kind and clear it on the next attempt. A test should check that a "port" reason followed by state -1 lists only the port item. After retry, it should check that the checklist returns to four items.